The BOM checking code keeps its own copies of general helpers. The report code and the part resolver each define an identical private ASCII lowercasing function. The JSON type and its helpers, such as compact serialisation and Unicode-aware trimming, are reached as if they belonged to the BOM module. Code outside the BOM checker cannot use them cleanly, and the copies can drift apart. These general pieces should come from the project's shared utilities and be named as such everywhere in the BOM code and its tests. Reports and part resolution must behave exactly as they do now.

The report code takes component records and builds per-line and whole-BOM reports. Its helpers are `price_value`, `member`, `whole_member`, `part_summary`, `money_or_null`, `count_member`, `price_at`, `order_quantity`, `line_report`, `bom_report`, `report_summary` and `report_failure`, and all of them write the JSON type unqualified inside `derevu::bom`. The file also has a private `lower` that maps 'A'–'Z' to lowercase and leaves every other byte alone. `bom_report` uses it to compare `library_type` against "basic" and "preferred". The resolver has a byte-for-byte copy of the same `lower` for `basic_or_preferred`. It also calls `compact_json` and `trim_unicode_space` unqualified.

This is not a bug. These are general tools sitting under the BOM namespace, and the duplicate lowercasing shows what that leads to: each new file grows its own copy. I want the JSON type, `compact_json`, `trim_unicode_space` and a single ASCII lowercasing function to live under `util`. The BOM code will then spell them `util::Json`, `util::compact_json`, `util::trim_unicode_space` and `util::lower_ascii`. The name `lower_ascii` is deliberate. The old behaviour only touched ASCII letters, which matters because part data can hold UTF-8 such as the micro or ohm signs. A plain `lower` name would invite someone to make it locale-aware later.

I could add a `using util::Json;` inside `derevu::bom` and leave every signature as it is. That would keep the edit small, but it keeps the illusion that the type belongs to the BOM module. It would also make the public header's `AskBackend` and `Resolution` read ambiguously. Writing `util::Json` everywhere, including `Resolution::part`, `Resolution::candidates` and the `AskBackend` signature, makes the dependency explicit. The cost is reflowing a few long declarations, for example `count_member`, `bom_report` and the returned report object, where the longer name pushes lines past the column limit.

The edge cases live in the behaviour that must not shift. `util::lower_ascii` has to leave non-ASCII bytes and digits untouched. `library_type` values like "Basic" or "PREFERRED" must still count as fee-free. An unknown or missing type must still count as Extended, so the loading fee stays over- rather than under-estimated. The argument types need a look: `bom_report` passes a `std::string` from `get<std::string>()` and the resolver passes the `std::string` from `text_member`. I have to check the shared function's parameter type accepts both without an extra copy. The include for the string utilities must be added here. The JSON type itself probably arrives through `bom/package.hpp` or something it includes. I still need to confirm that header now exposes it under `util`.

Beyond this file, the resolver drops its own `lower` and qualifies its uses. The public header's `AskBackend` and `Resolution` change their spelled types. The tests' helpers, such as `part`, `answer`, the scripted backend, `search` and `part_action`, must use `util::Json` and `util::compact_json` too. Any other caller that names the BOM-scoped JSON type probably needs the same treatment, so I will search the project for remaining unqualified uses inside `derevu::bom`.

Tests should show that nothing observable changed. The existing resolver and report tests should pass untouched apart from the qualified names. That includes the ordering of candidates by stock and library type and the totals in `bom_report`, including the Extended parts count and the loading fee estimate. I would add a small unit test for `util::lower_ascii`: mixed-case ASCII lowercases, and a string with UTF-8 bytes keeps them unchanged. I would also add a report case where `library_type` is "BASIC" to confirm it is still treated as Basic and adds no fee.